In the HAR output, a response's content size is reported as unknown (-1) whenever the body came compressed or chunked, because it was only counted and never decoded. HAR consumers expect the decoded body size. Every fetch that gets a response head should report its real decoded size, whatever the content coding or framing. Only a body too large to decode, or one in an unknown coding, should stay unknown.

Today ContentSize in the HAR writer checks the Content-Encoding and Transfer-Encoding field values. If either holds a coding other than identity, it returns kUnknown; otherwise it returns bodyReceived. The core never records a decoded size. The parser's BodyCollector decodes parsed bodies but reports whether it hit its bound, not the size it decoded. Bodies fetched with no reader are counted and dropped. I add decodedSize to FetchResult, with -1 meaning not known. BodyCollector sets it from OutputSize when its decoder reaches Complete. For the reader-less case, a BodySizer decodes into a discarding sink, bounded by kSizedBodyLimit, and FetchOnce installs it when the policy asks for sized bodies and the request is not a HEAD. The HAR writer then just reads decodedSize.

BodySizer::Wants declines once the decoder leaves Decoding. It also declines for a head that has ended and carries neither coding, since that body's size is what arrived; Ended then falls back to bodyReceived, but only when the fetch is complete. A body past the bound, or in a coding the decoder doesn't know (UndecodedCoding non-empty), stays -1. The callers' FetchPolicy construction needs the new flag. The HAR test should compare content.size against the fixture resource's byte length for chunked and compressed paths alike.